When a team's lookups leave products unindexed, the products are then entered one by one, and each entry reads both factors' words again to find its place in the index. This happens even though lookup keys were already computed for exactly those products. Entering should reuse those keys while they are still valid, so that batches with many repeated products spend less time there. It must still work when a product needs wider keys partway through a batch. The codes and records it gives must be exactly what a plain entry would give, and every entered product must be findable afterwards.

In the step-index test, the products that `find_codes` reports absent are entered with `index.get_code(h, w, terms[j], &codes[j], &rec)`. The row-entering code does the same, even though it already holds `km[r]` and `keys[r]` from the lookups. So for every absent product the words are read and hashed again, and in a batch most of these products were probably entered by an earlier row already. I want an entry path on `ColumnIndex` that takes the key made for the lookup together with the generation it was made in. Where the keys still stand, it skips reading the factors' words. Otherwise it falls back to the ordinary path.

The generation is what makes this sound. The other obvious choice is to recompute keys before each entry, but that throws away the saving. Simply trusting the stale key is wrong after a widening, because a key from before the widening no longer locates anything. So the caller captures `generation()` once before entering, and the keyed entry is meant to go the long way when that differs or when the product itself overflows the slots. Because of this the row code can also hint index lines a few products ahead with the same keys.

The hard edge case is a widening in the middle of a batch. If the first product needs wider keys, it triggers the widening, and every later product carries keys from the old generation. Those must still be entered and stay findable under the new keys. A widening also changes the generation, so the caller's captured value must not be refreshed by accident.

In the step-index test I'll use the keyed entry whenever `keys` is non-null and keep `get_code` otherwise, so the existing comparison against plain `get_code` now covers the keyed path. A new test then pins down the widening. With 2-bit slots, one term is x0^3, and multiplying it by x0 gives an exponent of 4, which does not fit. All four products are absent. I enter each one keyed and expect it to be new with codes 0 to 3 in order, and I expect the generation to have moved. After that, `get_code` must return 0 for each product, give the same code, and return a record whose unpacked words equal `index.words(j)`.